Kept elements, the ones the editor cannot model and passes through to librsvg, get the wrong extent when they use filters or masks. librsvg's geometry query ignores both, so the blur, drop shadow or mask shape can fall outside the box the editor draws and clips to, and part of it is lost. The extent should cover what such an element actually inks.

Today makeKept calls keptExtent with only the source and defs. That relies on rsvg_handle_get_geometry_for_element's ink rectangle, which does not account for filters or masks, so filtered or masked kept art gets a box that is too small or wrong. Asking librsvg for a better geometry is not an option, so the plan is to render the element small and scan for inked pixels. Rendering needs a finite area, though. An unbounded element, say a filter region on a huge rect, cannot be rasterised everywhere, so the search needs a bound in the element's user space. I'll have the reader remember the root's viewport in document points as pageArea_, set in readRoot from widthPt and heightPt. Its default is 225 by 112.5, which is 300 by 150 times 0.75 and matches viewport_. I grow that by half its size on each side and map it back through the inverse of inner.ctm.

When the ctm is singular the search is empty, and keptExtent then reports an empty extent rather than failing. The probe is only 512 pixels on its long side, so the result is padded by a pixel and then intersected with the search area. Ink beyond the enlarged page is dropped. I also need to fix painting of kept art and layers so the picture's pixels land straight on the device under any window the painter has set. Tests should check three things: a blurred or masked element gets an extent wider than its plain geometry; an element drawn entirely off-page gives an empty extent; and a degenerate transform does not raise a warning.